Several lines in the object-map access tests run well past the 100-column width the rest of the code is being brought to. That makes side-by-side review awkward and leaves the test sources looking inconsistent with the headers and sources they exercise. I want these test fixtures rewrapped to the same width, with no change to what the tests do or check.

Two fixtures here carry overlong lines. VtObjectMapAccess has a one-line SetUp that points Krv_Settings::setLibDir at the examples library under KRV_SOURCE_DIR. VtNamedAccess has the named and put helpers, whose calls to getSetNamedVarValue pass the name, type, db.macroWrite(), the module looked up by moduleName, &data, the value, the read flag and nullptr. These lines were written for a wider limit. The declaration of getSetNamedVarValue, along with neighbouring code that calls it, is being rewrapped to 100 columns at the same time, so the tests should match.

I will let the formatter break these lines rather than restructure anything by hand. SetUp becomes a braced block with the same single setLibDir call. The put signature breaks after its third parameter, and both getSetNamedVarValue calls break before the trailing nullptr. TearDown already fits and stays on one line. Arguments, their order, default parameters such as moduleName = L"Beam1", and the read and write flags do not change. Nothing needs a new test. The existing suite should build and pass exactly as before, and that is the check that this is whitespace only.